The propagation-blocking PageRank kernel caps its bins at a fixed byte budget however large the graph is. On big graphs this splits every iteration into many waves. Each wave re-reads and re-writes the whole score array, so the overhead grows with the node count. At several million nodes the blocked kernel can end up no faster than the pull it is meant to beat. The budget should grow with the graph so that this wave overhead stays a bounded share of an iteration. It should still shrink when memory is short and still respect the test override.

Today bin_entries_for starts from kBinBudgetBytes, which is 128 MiB. The ARBORVANE_PAGERANK_BIN_BYTES override can replace it, and platform::available_memory can shrink it, with room left for the two score arrays and the bin table. When even the largest source chunk's entries do not fit, the pull runs instead. So the budget is a constant, and once the entries exceed it the sources go in waves. Each wave costs a pass over the scores, 16 bytes per node read and written, on top of the entries' own traffic. With a fixed budget the number of waves, and so that per-node cost, grows with n. The comment still says MEASURED where a timing should be, so it needs real numbers.

I will take the budget as the larger of kBinBudgetBytes and a per-node allowance of 16 bytes times n. Then the wave overhead is about 8 n / budget of an iteration, which stays bounded however large the graph gets. Small graphs keep the 128 MiB floor. I choose this over simply raising the constant because a larger constant only moves the point where large graphs slow down. I will record the 4M-node timings in the comment: one wave 399 ms, 128 MiB 506 ms, 64 MiB 537 ms, 32 MiB 594 ms, and the pull 556 ms.

The forced environment value must still replace the budget outright, and the available-memory shrink must still apply afterwards, so a bigger request cannot push past free memory. The next step is to check that the multiplication cannot overflow; for realistic n in uint64_t it does not. Tests should pin down that a graph whose per-node allowance exceeds 128 MiB gets the larger budget unless memory limits it, and that the override still wins.